Clicking a product in the results opens the detail window, but only the title from the list appears. The seller, stock count, favourite toggle, "open page" button, the product page and its 310x310 picture never fill in, because nothing asks the market for the item's details. Pressing Reload empties the window and leaves it empty. Opening a product, and reloading it, should fetch that item's details from the market so the window fills in by itself. The item should also be recorded in browsing history. This matters because the detail window is currently of little use.

Right now `CDetailWindow::OpenProduct` compares the requested position with `m_position`. If they differ, it stores the new position, clears `m_product` to an empty `CTaobaoProductInfoDetails` and calls `Reset()`. The title comes from the list data that is already loaded, so it shows. Nothing asks for the rest. `OnReload` has the same gap: it calls `Reset()`, bumps the `ActDetailReload` counter and returns. The seller line therefore stays at its bare "卖家：" label and the stock stays at zero for good.

The code already has a place for this work: `CTaobaoDownloader::downloadProductDetails(position)`. I'll call it from `OpenProduct` inside the `position != m_position` branch, so reopening the product that is already shown doesn't start a second download. I'll call it from `OnReload` after `Reset()`, so the reload request starts from a cleared window. I'm keeping the fetch out of the window itself and leaving it to the downloader. As I understand it, the downloader reports back through render messages on `CRenderMsgQueue`, which keeps the GUI thread from blocking on the network. A synchronous fetch inside `OpenProduct` would be simpler to test but would freeze the UI.

There are edge cases. On reload, `m_position` could still hold whatever value it has before any product is opened. I need to check what `downloadProductDetails` does with a position that has no product behind it. Ideally it ignores it rather than failing. The download is also asynchronous. If the user switches products quickly, replies for the old position could arrive after the new one is shown. I should check that the render messages are keyed by position, or that the window ignores details for a position it no longer shows.

The downloader needs a new include in the window's source. The test also needs a market to talk to. The fixture will touch `LocalMarket::instance()` in `SetUp`, so a local market is running before the layout loads.

The test has to show that the fill-in really happens end to end. It resets browse data and runs `CTaobaoConnector::fetchProductInfo` for the current search ID. It then copies product 3 out of the store and opens it. The title must match right away. Because the titles are stored in ANSI, I'll add a `Utf8` helper alongside the existing `Ansi` one for the comparison. After that, a helper pumps `CRenderMsgQueue::ProcessNextMsg` until a condition holds, with a deadline of 20 seconds. It waits until the seller text moves past "卖家：" and the favourite toggle becomes visible.

Once that holds, the test checks five things. The stock must no longer read "库存：0 件". The open-page button must be visible. The browser host must have a window, the page must load within 20000 ms, and the HTML area's Image property must be `CBrowserHost::kPageImageName`. The picture `HtmlPictureFetcher` finds at `pic_url + "_310x310.jpg"` must be non-empty. Finally, `store.history.containsFeed(num_iid)` must be true, which is probably recorded as part of the detail download.